The card list in the main window is rebuilt whole every time any one card row's values change. With several cards fed progress many times a second, that is wasted main-thread work. A change to one row should refresh only that row. Adding, removing or reordering rows should still rebuild the list.

Today the CardRowsPort interface has a single rowsChanged signal. CardRowListView connects it, along with the refreshing, starting and ejecting signals, to refresh, which re-reads the whole rows() vector. So a progress tick on one session makes the view walk every row. The progress bench is meant to keep the main thread under 5 % of one core while eight running rows get values every 33 ms, and per-tick full refreshes work against that. I'll split the signal in two: rowChanged(rowId) for when one row's values change, and rowsRearranged for when rows come, go or move. The list view connects rowChanged to a new refreshRow and keeps refresh for rowsRearranged. An alternative is coalescing rowsChanged on a timer, but that still rebuilds everything and adds latency.

The model has to emit rowChanged from updateRow and rowsRearranged whenever membership or order changes. Emitting the wrong one would leave the list out of step with rows(), so each emit site in the model needs a look. At the same time I'm renaming to CardRow, CardSessionRows, CardSessionModel and CardRowView. The FakeCardRows test double also needs work. setRows and erase should announce rowsRearranged. A changeRow helper replaces the row with the matching id and emits rowChanged. Tests should pin down that changeRow updates that row's existing view in place rather than rebuilding the list, and that erase and setRows still rebuild it. The bench should also report how many row announcements the listeners receive each second.